A single NaN or infinity arriving in the main input or the external side chain can poison the engine. Such a value enters the filters, rings and running means, and the output can stay non-finite for the rest of the session. The correlation meter can do the same. Any non-finite sample in either input should instead be treated exactly as if that sample were silence. The output and the meter should then be bit-for-bit what the same signal with zeros in those places would give. This matters in every band mode and with the side chain on.

The engine keeps state that lives across samples: filters, rings and running means, including whatever feeds the correlation meter. Once a NaN or an infinity gets into a recursive filter or a running sum, it never leaves. An infinity also tends to turn into a NaN as soon as it is subtracted from itself or multiplied by zero. The existing OutputStaysFiniteForExtremeInputs test only covers large finite values. So nothing yet says what happens with a value that is not finite, and the engine probably passes it straight into that state. I still need to check each entry point where the main input and the side chain are read.

I want the rule to be simple and exact: a non-finite sample becomes 0 at the point where the engine takes it in, for both channels of the main input and both channels of the side chain. I prefer this to the alternatives the code invites. Resetting filters after a NaN has been seen would leave a discontinuity and would not match the silent case. Clamping infinities to a large finite value would still drive the filters hard. Checking only the output would hide the damage but keep the state poisoned. Replacing the sample before anything else touches it is the only option that makes "same as silence" hold bit for bit, and that property is what I want to test.

The edge cases are adjacent bad samples, both signs of infinity, NaN and infinity in different channels of the same frame, and bad side-chain samples at positions that do not line up with the bad main-input samples. I also need to cover the paths that read the side chain differently: normalised delta, and the correlation meter fed from the side chain in advanced mode. Band mode 1, with a wide width and an offset, exercises the other filter path.

The test renders noise twice through two fresh hosts. One copy has NaN and ±infinity at samples 700, 701 and 2300 in the main input, and at offsets of 5 and 9 from those in the side chain. The other copy has zeros at the same places. The test then compares every output sample by bit pattern across four settings. It also checks that the correlation meter is finite and equal between the two hosts. The test needs the limits header for the NaN and infinity constants.